Forms across the app each build their command buttons their own way: hand-rolled QPushButton creation plus setObjectName, file-local helpers like dugme, and KatalogDugmesi. Buttons should be created one shared way, with the same label and object name, so they look and behave alike and tests can find them by name.

In this form the Ongoruntu button is built by hand. It is a new QPushButton with the label "Ön&görüntü", and its object name is then set to "BtnOngoruntu" before it goes onto the left of the save/close row. Other screens repeat the same steps with their own helpers. There is an anonymous-namespace dugme in the XML viewer, veri_cikar::dugme in the export dialog, and KatalogDugmesi in the catalogue dialogs. The shared commandButton helper from platform/ui/SaveCloseRow.h takes the label, the object name and the parent, so I call it here with the same three values.

This file already uses SaveCloseRow and saveCloseRow. It probably gets that header indirectly today, so I include it directly. The button's label, object name, placement through addLeft and its clicked connection to Ongoruntu all stay the same. A test should still find "BtnOngoruntu" by object name, check its text, and check that clicking it opens the preview.